The bench operator used in tests only answers the current input dialog. Any other window that shows without a script, such as a prompt to answer or the TFT position window, is left alone, so a test cannot drive those. Tests need a way to say how such windows are operated while the bench keeps typing into current inputs.

Right now the constructor installs a default script on the `ScriptedHost`. That script returns at once for any dialog whose id is not `kCurrentInputDlg`. For the input dialog it asks `hands_` for an answer and records it in `typed_`. Because the bench owns the host's default script, a test probably cannot install its own default for other windows without displacing this one. That would lose the input handling. Whether `SetDefaultScript` really replaces the earlier script still needs a look.

So I keep one default script and let tests hang a second handler on it. The handler is an optional `std::function` taking the dialog and the script, set through a small setter and kept as `others_`. The default script calls it for any dialog that is not the current input, and still returns if it is unset, so existing tests behave as now. This needs `<functional>`. Input dialogs never reach the handler.

A test should pin three things. A non-input window that shows without a script runs the handler with that dialog. Current inputs are still answered and appear in `Typed()`. With no handler set, other windows are still ignored.